Opening stores is slow on a shared folder. To turn a Windows path into a store, the code maps the path, checks that the file is there, and works out the file's canonical key. A joined unit of work then stats the file again to learn its device and inode. On a network share every one of these folder lookups is a round trip to the file server, and they happen every time a screen opens a recordset or joins stores. The answers should be the same as today, including the "Could not find file" error, with far fewer trips to the filesystem.

Today `inLockOrder` goes through each Windows path in turn. It calls `os::mapPath`, checks `std::filesystem::is_regular_file`, and computes `detail::fileKey(file)`. It keeps the rank, key and mapped file in `NamedStore`. Later, `identify` calls `::stat` on each store it has not yet seen, only to get `st_dev` and `st_ino` for `joined.files`. So for one path the folders are asked up to three or four times, and `fileKey` does its own stat and a `weakly_canonical` walk on top of that. `Database::open` repeats the same sequence of map, stat and key for a single store.

The fix is to gather all of this in one place. A helper that finds a store, as the `detail::findStore` in the shared header does, can map the path, stat it, take the key, and remember the result. When the same inode is still at the mapped path, it can answer from one stat. Its result, a `FoundStore`, carries `file`, `dev`, `ino` and `key` together. `NamedStore` should hold that one value instead of separate `key` and `file` fields, so nobody has to ask again further down. I could keep the old fields and only fill them from the helper. But then `identify` would still need its own stat for device and inode, and that is exactly the round trip I want to get rid of.

With `FoundStore` held in `NamedStore`, `identify` no longer stats anything. It takes `n.found.dev` and `n.found.ino` directly, and its error branch for a file that vanished disappears. The sort key becomes `a.found.key`. `reattach` and `attach` use `n.found.key` for membership, and `n.found.file` for `Connection::open` and for the path bound to `ATTACH DATABASE`. The behaviour of the lookup must not change. A missing path, or a path that is not a regular file, must still give the legacy file-not-found error with the same message and `code::kFileNotFound`. `findStore` returns exactly that, so `inLockOrder` can simply pass `found.error()` on. The old check used `is_regular_file`, which follows symlinks. `::stat` with `S_ISREG` does the same, so that is equivalent.

There is one edge case. The device and inode now come from the moment the path was found in `inLockOrder`, not from a second stat in `identify`. If the file is swapped between the two calls, the recorded identity is that of the file whose key was used for lock ordering. That is arguably more consistent than before, where the key and the inode could disagree. The memo inside `findStore` checks the cached `file` again for the same device and inode, and includes the root folder in its key, so a file that is replaced or deleted falls back to a full lookup. Even so, the cached mapping could in principle go stale if the mapped path itself should now point elsewhere while the old file still exists. That probably deserves a look together with whoever owns `mapPath`.

Other callers have to change along with this. `Database::open` should use the same helper, and it adds its own per-action memo on top. The probe's file-call counter should count stats in `findStore` and `fileKey`, so the benchmark can report how many file calls each path makes under a simulated share delay.

Tests should pin down three things. First, that joining two paths that lead to the same file still collapses them into one member. Second, that a missing path in a unit of work yields error 3024 with the original message. Third, that replacing a store's file at the same path gives a fresh device and inode rather than the cached ones. A probe-based test should also check that reopening a known store costs one file call rather than several.